The progress line cuts a file name at a fixed byte count without regard to what the bytes are. A multi-byte UTF-8 character can be split, leaving a broken byte before the "...". And because the name is escaped for the terminal before it is cut, an escape such as "\x1b" or "\n" can also be chopped in half, which reads as a different, misleading form. The shown name should still be escaped and limited to 40 bytes, but any cut should fall only between whole characters and whole escapes.

Right now `progress_display_name` returns the name as it is when it is at most `NAME_MAX_SHOWN` bytes, and otherwise returns the first `NAME_MAX_SHOWN - 3` bytes followed by "...". `ProgressSpinner::update` passes it `terminal_text(name)`, so the cut lands on the escaped form. Nothing keeps it from landing inside a UTF-8 sequence or partway through a "\xHH" or "\n" escape. The existing test even pins down the split "\xc3" as intended behaviour.

I want the escaping to happen inside `progress_display_name`, so it takes the raw name and can be tested on raw input. If the escaped form fits in 40 bytes, it is returned whole. If not, I need the longest prefix of the raw name whose escaped form takes at most 37 bytes. Trimming the escaped output afterwards would mean re-parsing escapes and UTF-8 from a string that is already escaped. Letting `terminal_text` stop when the next character's form would go past a byte limit keeps that knowledge in one place. So `terminal_text` gets an optional limit that defaults to unlimited, and its other callers are unaffected. `update` then just passes the raw name.

The test should cover a name that is whole only because its escaped form still fits, as with "é" or "\n" near the end. It should check cuts before a two-byte and a four-byte character and before the "\x1b" escape when they would end past byte 37. It should cover a lone 0xff byte and a C1 control, whose form is eight bytes. It also needs the boundary where an escape, an escaped C1 control or an emoji ends exactly at byte 37 and is kept before the "...".